The marker tests for the player's car (its blip and its persistence, the "mission" mark) check the plug-in's internal runtime state rather than what happens to the car. They assert which vehicle is tracked and the flags that say whether a blip or persistence was applied. That ties the tests to internals that ought to be free to change, and it leaves a behaviour unchecked: a marker switched off in the file should come off once. After that, and for any marker the plug-in never set, the game's own blip or mission mark must stay. The tests should check these outcomes in the game world instead.

These tests reach into `runtime` to judge the outcome. After each unlock in `unlockOneCarThenTheOther` they compare `runtime.tracked_vehicle` with the car's handle. The persistence test checks that `vehicle_persistent_applied` is cleared. The switched-off test checks that both `vehicle_blip_applied` and `vehicle_persistent_applied` are false. The settings load suite has a parametrised blip rule that sets and reads these same flags directly. Each of these assertions describes how the plug-in keeps its bookkeeping, not what the player sees, so any rework of that state breaks the tests even when the behaviour is right.

I want each check restated as something observable. "The tracked vehicle is this car" really means "the plug-in unlocked this car". The trace already records that as a `SET_VEHICLE_DOORS_LOCKED` call with the car's handle and 0. So I'll add a small helper built on `callTicks` from trace_query and assert that such a call exists for the expected car. Asserting the lock state alone wouldn't show that the plug-in acted on that car, so I'd rather check the call itself.

"The applied flag is cleared" really means "the marker is taken off once and not again". I can show that by giving the car the mark again from outside after the release, doing another action, and checking that the mark survives. For persistence I set `mission` back to true, lock, and expect it still true. For the blip and persistence case I add a foreign blip with `addBlip` and set `mission`, unlock while the file still says off, and expect one blip and the mission mark to remain. Then I remove the foreign blip and clear the mission before the file switches both back on. That way the existing check that both come back is not muddied by leftovers.

There is a gap worth pinning down. When only one marker is switched off, the other marker may have been off in the file from the start. In that case the plug-in never applied it, so any such mark on the car belongs to the game and must survive the next action. I'll cover both directions in one test with two cases. In the first, the blip goes from on to off while persistence stays off and the car carries its own mission mark. In the second, persistence goes from on to off while the blip stays off and the car carries a game blip. I decide which mark the game owns from whether the starting lines contain "blip=0". Each case starts from a clean world with `resetWorld`, adds the car, and ends with `unload`, so state does not leak between cases. Before the lock each case asserts one blip and a mission mark. After the lock only the switched-off marker is gone.

Other tests need the same treatment. The sequence tests assert `locked_from_inside`, `unlocked_from_inside`, `lock_pending` and `lock_request_time`, and those should become trace and world checks. For the delayed path, the request time can be taken from the `TASK_PLAY_ANIM` tick when there is a gesture, or from the multiplayer audio tick when there isn't. The misc page test should mark a real car with a lock, toggle the blip off, and show that the blip stays until the next request and goes after it. The sound page test only needs a comment in place of the tracked-vehicle assertion. The settings-level blip rule goes away, because the marker tests now cover that behaviour end to end. Those suites can probably drop their include of the runtime state header.

What the tests must pin down is this: a marker switched off comes off at the next action exactly once, and a mark the plug-in did not put on the car is never removed.